The main-form exception tests check error dialogs by comparing each box's fully formatted text against strings built from the message catalogue, such as the text for message 430 with "boom" filled in. As a result they break whenever a catalogue wording changes. They also cannot tell a wrong message number apart from wrong arguments. I want these tests to assert which message numbers were shown, in order, and which arguments each one received. They should keep the same coverage: how many dialogs appear, the scripted answers, and the fact that a silent abort shows nothing.

Today the exception tests go through a rig whose `Boxes` member records each message box as rendered text in `Texts`. The tests feed it scripted replies through `Answers`. The assertions rebuild the expected text with `FormatMsgLines(430, {"boom"})` or `LoadMsg(3800)` and compare whole strings. That ties every check to the catalogue's wording and formatting. When a comparison fails, you only see two long strings and have to work out whether the message id or an argument is wrong.

The rig's recorder will become `Dialogs`. For each box it keeps the message number and the raw argument list. It exposes `Numbers()` for the sequence of ids and `Boxes[i].Args` for each box's arguments, and it still takes scripted `Answers`. This keeps the checks structural. The outside-sensitive-operation test asserts that the only number is 430 and that its arguments are {"boom"}. The abort check counts `Boxes.size()` staying at 1, which keeps the guarantee that `EAbort` is silent. The sensitive-operation test expects 3780 and then 3800. The first box carries {"bad", docName}, and the second has no arguments, which matches the earlier `LoadMsg(3800)` comparison. The final "again" check looks at the last number and the last box's arguments. I could have kept the text comparison and added number checks alongside it, but that keeps the fragility I want to remove.

The renamed member and its accessors live in the test rig, so the rig itself needs changing. It probably has to capture the message number and arguments at the point where the form raises a dialog, before formatting. That means the form's dialog path must hand the rig the id and arguments rather than only a finished string. I still need to check how that injection point works. Any other tests that use `rig.Boxes` will need the same migration.

There are a few C++ details to get right. `ASSERT_EQ` with a braced `std::vector` of two elements needs extra parentheses so the macro does not split on the comma. The single-element vectors need none. `Numbers()` must return `std::vector<int32_t>` so it compares cleanly against those literals. The tests should keep pinning the ordering of the two dialogs, the fact that answers are consumed in order (Ok, then Yes or No), and that an abort adds no box.